Decoding a packed picture costs more than it should, and this shows when a game loads its 800×600 backgrounds one after another. Each load sets up new working memory, then copies the decoded result into the target surface row by row. The delta stage also walks the picture one pixel at a time. I want repeated loads of same-sized pictures to be noticeably faster. The decoded pixels, stride and surface size must stay exactly as they are today. A failed decode must still leave the target untouched. The decoder must not keep holding a lot of memory after an unusually large picture.

Today `dictionaryStage` and `runLengthStage` each get a fresh `make_unique_for_overwrite` array of `target + kPackedSlack` bytes on every call. `decodeStages` moves whichever one holds the final data into `result`. `DecodePackedPicture` then resizes the target if its dimensions differ and `memcpy`s each row across. `deltaStage` keeps three running bytes and steps through the data three bytes at a time. So every picture pays for one or two heap allocations, a full copy into the surface, and, when delta-coded, a scalar prefix sum over roughly 1.4 MB for an 800×600 picture.

To get rid of the allocations I will keep the two working buffers as `std::vector<uint8_t>` in a `thread_local` scratch structure. Consecutive pictures then reuse them, and decoders on separate threads never share one. `Buffer` becomes a non-owning pointer to one of those vectors plus a length. A `prepare` call grows the vector only when it is too small, so `result` can simply be a copy of the winning `Buffer`. One cost is that a single huge picture would pin its memory for the rest of the thread's life. To avoid that, `trimScratch` releases any vector whose capacity passes 16 MiB. It has to run on every exit path, including failures, in both `DecodePackedPicture` and `DecodePackedPixels`.

For the copy, the decoded buffer is already the surface layout whenever a row needs no padding, that is when `rowBytes` is non-zero and divisible by 4. I believe surface strides round up to 4, which is worth confirming against `Surface::strideFor`. In that case I shrink the vector to `size` and swap it with `target.pixels`, then set the width, height and stride. The surface's old pixels become next time's scratch, so nothing is allocated or copied. Padded widths keep the existing resize-and-copy path, and zero-width pictures skip the copy as before. I considered decoding straight into the surface instead. That fails on two counts: the stages need `kPackedSlack` bytes past the end, and a failure would then change the target, which the "nothing can fail from here on" rule forbids. `DecodePackedPixels` still copies into its output vector, which is fine.

For the delta stage I will add an SSSE3 helper next to the existing ones. It works on whole 16-byte blocks and returns how many bytes it handled, with a stub returning 0 when SSSE3 is not built. Inside a block, shifting by 3, 6 and 12 bytes and adding gives the per-lane prefix sums. The carry into the next block comes from the block's last three bytes. Because 16 mod 3 is 1, the lane phase shifts from block to block. The shuffle pattern that repeats bytes 13, 14 and 15 still picks the right carry for each position. The helper writes the sums back into `lanes` indexed by absolute position mod 3. The scalar tail then continues byte by byte with `lanes[i % 3]`, so it picks up correctly wherever the SIMD part stops.

The edge cases are pictures shorter than one block, where the SIMD part returns 0 and the scalar loop does everything. Block boundaries that fall mid-pixel need care too. I also need to watch widths whose row bytes are not divisible by 4, where the swap must not happen. The swap has to leave `pixels.size()` equal to `stride * height` even though the scratch vector was larger.

The test should cover every width from 1 to 24 and heights 1 to 3, with flags 0x80 and 0xC0. It should decode into a differently sized 4×4 surface and check the pixels, `stride == strideFor(w)` and the pixel vector's size. I will also split the benchmark into painted and noisy pictures, because the dictionary stage behaves very differently on matches than on literals.